The effect page lays its slider/caption pairs out at fixed template positions. The only run-time adjustment is a sideways shift when the band columns grow wider. The pairs have no visual grouping, unlike the mic and output pages, which now frame each pair. A long caption in some languages cannot fit beside its value in the fixed column. When the user switches language, nothing is re-laid out.

Wanted: each visible pair sits in its own group box. Columns are wide enough for their longest caption in any language, so the page width stays stable across language switches. Rows grow to give a second caption line where one is needed and stay level across columns. The layout is redone whenever the language changes.

Today BuildTemplate places each slider and label with du.Rect at the coordinates in kPlaces and hides the two echo-in pairs. OnInitDialog then computes a shift from eqRight against the first column's x, dialog unit 160. If the shift is positive, it moves every template control right by that amount. Nothing sizes a column to its captions. SetLanguage only refreshes label text, so a longer caption in another language is squeezed or cut. The label widget can now put the caption on its own line above the value, but the label's height and the row's height are never recomputed for that.

I want a single layout routine, LayOutColumns, called from OnInitDialog and again from SetLanguage once the page is initialised. First I need to know which column each placement belongs to. I'll list the template's five slider x positions and assign each placement to the last column whose x is no greater than its sx plus one. The hidden echo-in sliders sit at 623 and so fall in the last column, next to the 624 entries. They still get a place, a row and a frame, but they are skipped when measuring.

Column width: for every visible pair in a column, I measure each of the five languages' captions with the label font and take the largest excess over the template label width. That excess widens both slider and label. Because every language is measured, the page keeps the same width when the user switches languages, and the controls to the right don't jump. The gap to the next column is the template gap, but at least two frame margins plus a small frame gap, so adjacent boxes never touch. The first column starts at the template x or just right of eqRight plus the margin, whichever is larger, which keeps the old shift behaviour.

Row height depends on the language actually shown. I ask pageview::ValueLabelHeightFor for the height the current caption needs at the label's new width. Each row's room is the maximum of that height over all columns, with a floor of the one-line label height. Rows are then stacked from those rooms, so rows stay level across columns as in the template. The label sits directly above its slider, its bottom fixed, and grows upward into the row's room. FitValueLabel then lets it take its real height. Row tops beyond the measured rows repeat the last value, and any row index is clamped into range, so a hidden pair at the end of a column doesn't index past the end.

The frames are created in BuildTemplate around the template rects, one per placement in kPlaces order, so frames_ can be indexed by the placement's position. Hidden pairs get their frames hidden too. Frames are transparent to the mouse and lowered, through the shared pageview helpers. I'll factor the caption lookup into a Caption(sliderId, language) helper, used both for measuring and by RefreshLabel. RefreshLabel must also pass the value samples to the label, so it knows the widest value when deciding whether the caption needs its own line.

Tests should check three things. A long caption, like the Indonesian ones, goes onto its own line above a whole value, and only an over-long caption is cut with an ellipsis. The effect page's width does not change across a language switch. Rows stay aligned across columns, and every visible pair lies inside its frame.